On Windows, when no application-data folder is set, start-up always refuses the "velmora-eu" folder in the temporary folder with "not supported". The register therefore has nowhere to go. Windows should make and check that folder as the user's alone, as POSIX already does, so it can be used there too.

Today make_private_folder is documented as POSIX-only in effect. On POSIX it makes the folder 0700 and checks that this user owns it, that group and others have no access, and that no link is its last step. On Windows it returns std::errc::not_supported every time. The caller in startup_data_folder maps that code to "non è una cartella privata dell'utente" and gives up. I want Windows to make the folder with its own access list for the user, plus SYSTEM and the Administrators. I then want to judge it by its owner, whether it is a reparse point, and whether its access list lets any other user in. That judging goes in a function under windows/private_folder.h, so it can be tested on descriptors built from SDDL strings without touching the disk.

The header comment has to describe both platforms and drop the not_supported promise, and the caller loses its not_supported branch. One subtle point is that the caller compares error_code values to std::errc. A Windows system_category code could compare equal to a generic errc through the default equivalence, so each verdict should be checked with an exact make_error_code match. Tests should cover several descriptors: the user alone, a profile-style list, an empty list, explicit denies, Everyone, Users, Authenticated Users, another user, inherit-only grants, CREATOR GROUP, an administrator owner, another owner, no owner, and a null DACL. An end-to-end start should also show that the made folder passes its own check.